The cash book demo test assumes that a new cash book at "Kassa Hal" shows only the one cash sale the test makes, so it expects the "Contant" revenue to be exactly 50.00. That is no longer true. The demo venue has sales dated today at that desk from before the run, and a new book counts the whole play day. The test should accept that: the book's cash revenue must be more than zero before the sale and grow by exactly the sale's amount after it. That way it checks the real behaviour and does not depend on the demo data.

Today the test adds a ticket and commits a cash payment of 5000 cents through `TableOrderPaymentTypes`. It then opens the cash book list, waits for it to load, and clicks `btnAdd`. It checks the new book's desk and account, finds the "Contant" row in `gridPaymentTypes`, and expects that cell to read `TGridFormat::MoneyText(Currency::FromCents(5000))`. That expectation only holds if nothing else was paid in cash at the desk during today's play day. The demo now has orders sold today before the run at "Kassa Hal" (4001 to 4004 among them, going by the other tests). A new book counts the whole play day, so the cell shows those too and the fixed amount is wrong.

I don't want to write the demo's total into the test. It depends on the seeded orders and on when the play day starts, and it would break whenever the demo data changes. Working out the total from the back end is possible, as the end-to-end test does, but that belongs in that test. A difference check is enough here. I open a new book before the sale and read the cash revenue, then open one after the sale and read it again. The second should equal the first plus 5000 cents. I also check that the first is above zero, so the test confirms that the earlier sales really are counted and does not pass by accident on an empty day.

To read the amount I use the editor's data, not the grid text. I scan `TablePaymentTypes` for the record with `id` 1 and take `AsCurrency("TheoOmzet")`. Comparing `Currency` values avoids parsing formatted money. I still check the grid's "Contant" cell at the end, but against `MoneyText` of the value read after the sale, so the display is tied to the same number.

Opening a book has to happen twice, so I put it in a lambda that clicks `btnAdd`, waits for `LoadDataBusy` to clear, and returns `std::optional<Currency>`. It returns nothing if there is no editor, the wait times out, `LoadFailed()` is set, or no payment type with id 1 exists. The caller asserts `has_value()`, which keeps a failure readable instead of crashing inside the lambda. The desk and account checks move into the lambda as `EXPECT_EQ`, so both books are checked for the right defaults. This needs `<optional>`.

The list now has to be opened before the sale, so the `before` record count is taken before the commit too. That is fine, because it only counts the saved books of past days. After reading the first amount I cancel that editor with `btnNo`. Then I wait until the editor is gone or hidden and the list has finished reloading, before committing the sale and clicking `btnAdd` again. Without that wait, the second click could land while the list is busy, or `CashBook()` could still return the old editor and report the amount from before the sale. After the second open I take `list->CashBook()` as the editor for the rest of the test, which goes on to save the book and look for it in the list.

The test should pin down three things. The new book's cash is positive before the run's sale. It grows by exactly 5000 cents after the sale. The "Contant" grid cell shows that final amount. A short comment above the test states what a new book's cash revenue is meant to contain.